When the program starts with no usable display, it is supposed to print one clear stderr line saying what was tried and what is missing, then exit with status 2. In practice the display libraries write their own lines straight to stderr before that one. A typical case is the Wayland client complaining that XDG_RUNTIME_DIR is not set. The user gets a scatter of low-level warnings with the useful summary buried among them. What I want is for a failed startup to print only the summary line, and for that line to say when the missing runtime directory is the cause. When startup succeeds, any messages the libraries wrote should still appear.

Today guardDisplayStartup only installs a Qt message handler. That handler swallows messages about platform plugins, and on a fatal message it fills in the environment variables, prints noDisplayLine to stderr and calls _exit(2). The handler only sees what goes through Qt's logging, though. The Wayland client library and similar code call write on file descriptor 2 directly, so their lines land on the terminal before the summary, and nothing the handler does can stop them. For the same reason, whyNot can only guess at why a Wayland connection failed from WAYLAND_DISPLAY. It has no idea that the real cause may be a missing XDG_RUNTIME_DIR, which is exactly what those direct writes report.

Messages that bypass the handler can only be controlled at the descriptor level. I plan to flush stderr, open a std::tmpfile, keep the real stderr with dup(2), and dup2 the temp file onto 2 for the whole guarded window. On the fatal path I read back what was held, check it for "XDG_RUNTIME_DIR", set a new runtimeDirMissing flag on DisplayFailure, and write only the summary line to the saved descriptor. In the end-guard path I restore descriptor 2, close the duplicate and the temp file, and then replay the held text so a successful start loses nothing. A pipe looks tempting, but a library that writes more than the pipe buffer holds would block startup. A temp file has no such limit.

Some edge cases need handling. If tmpfile fails, I skip the redirection and the libraries' lines simply go out as they come. If dup or dup2 fails, I close the temp file and clear heldBack, and the fatal path then writes to the saved descriptor, or to descriptor 2 if dup failed. Reading the held text must flush stdio's stderr buffer first, and it must rewind the shared file, because the writes moved its offset. The fatal path runs inside a message handler and ends in _exit, so I write with a small loop over ::write rather than through stdio. That loop resumes after a short write and stops on a failed write instead of spinning.

The runtime-directory hint belongs only to the Wayland branch of whyNot. I append " (XDG_RUNTIME_DIR not set)" to whichever reason already applies there, so the text keeps naming the display it could not reach. The header comments for guardDisplayStartup and endDisplayStartupGuard need updating to say that stderr is held back and passed on afterwards. The struct gains the flag with a default of false, so existing initialisers keep working.

In the tests, a row with WAYLAND_DISPLAY set to wayland-0 and the flag on should produce "wayland: cannot connect to Wayland display wayland-0 (XDG_RUNTIME_DIR not set)". That row should also still never mention qt6-wayland, since the plugin is installed. While I'm there, a PrintTo for Row would make failing tests show the situation instead of raw bytes. The descriptor juggling itself is hard to unit-test. It probably needs a manual check: run once with no display to see the single line, and once with a working display to see that held-back output still appears.